The ticker service gives no sign when it is ready to serve. A script or test that starts it has nothing to wait for and cannot learn which ports it listens on. It should announce one ready line giving its tickertalk port, its event server port and its COM socket.

Today RunMessageLoop only steps the wiring object's event loop until WM_QUIT or a recorded stop. Nothing says that startup has finished. The tickertalk port is chosen in ticker_service_main, possibly port 0 resolved at bind time, so a caller cannot know it beforehand. The module's header holds the logger but no port. I'll add a tickertalk_port member set by the program main from tickertalk_listening->get_host().port just before WinMain. RunMessageLoop then builds the line once the loop thread is known. It takes the event server's port from app_core and uses the class object socket path only when the class is registered.

The line goes through the logger. A direct run whose stdout is not a terminal also writes it plain, because the console log owns the terminal case. A service run never does. The header comment on RunMessageLoop needs updating. Tests should pin the "Ready: tickertalk on port" opening and that the port is the real bound one when given 0.